When a bag is compressed per message and one payload is damaged (not zstd, truncated, corrupt, or larger than the allowed size), the whole read fails with a plain runtime error. Today a topic scan or a seek cannot tell that one bad message from a broken storage file, so a single bad message costs the rest of the bag. A bad payload should be reported as its own kind of fault that carries the message's topic and time stamp. The reader should also have moved past that message, so callers can skip it and read on, the same way a message that does not deserialise is skipped.

In the zstd message decompressor, every fault currently throws std::runtime_error with a text that names the topic and stamp in its `where` string. This covers payloads that are not zstd, growth past max_decompressed_size, a ZSTD_decompressStream error, and a stream that makes no progress. A caller that catches std::runtime_error cannot separate these from storage or other failures. It also cannot find which message failed except by parsing the text. That is why scanTopic and the seekable reader give up on the whole read.

I'll use a DecompressionError type derived from std::runtime_error, declared in the decompressor header, that keeps topic_name and time_stamp. Because it derives from runtime_error, existing catch sites still work. A local `fault` lambda captures the message so the four throw sites stay one line each and the texts stay unchanged. The std::bad_alloc on a failed resize stays as it is, since running out of memory is not a fault of the payload. Faults while decompressing a whole storage file stay std::runtime_error, and the header comment has to say so. The SequentialReader's read_next documentation must promise that the reader has already moved past the message when this is thrown. That ordering still needs checking in the reader itself.

Callers change as well. scanTopic catches the new error, uses the error's topic to decide whether the message belongs to the scan, and logs and skips it. The seekable reader advances its count past the bad message, and throws only when the bad message is the one it was asked for. Tests should check that a corrupt, a truncated and a non-zstd payload each raise DecompressionError with the right topic and stamp. They should also check that the message after a bad one is still read.